Lower-casing and Portuguese folding of text always go through ICU, even for plain ASCII strings such as HTTP header names, query keys, host names and most words in clinical text. Because of that cost, callers have grown their own ASCII shortcuts: the name-detection code keeps a private ASCII fold, and the remote HTTP policy uses its own lowercase helper. I want the shared text functions to be fast on ASCII input, so every caller can use them directly and drop its private copy. Results must stay exactly the same as the Unicode path, and tests should show that.

Today `lowercased` converts the input to an ICU UnicodeString, calls toLower with the root locale, and converts it back. `foldedPortuguese` gets the NFD and NFC normalizer instances, folds the case, and strips diacritics. For ASCII input this work always gives the same result as mapping A–Z to a–z, and it is slow. The name-matching code works around it with `isAscii` plus a hand-written loop in its `folded` helper. The remote policy imports `remote_detail::lowercased` from a separate lowercase header. So there are several lower-casing helpers whose behaviour might drift apart.

I'll put the shortcut in one place. An anonymous-namespace helper copies the input and lower-cases it byte by byte, returning std::optional<std::string>. As soon as it meets a byte at or above 0x80 it returns nullopt, and the caller falls through to ICU. Both `lowercased` and `foldedPortuguese` try it first. The fold can share it because ASCII has no diacritics, so its fold is just its lower case. Checking and converting in one pass avoids scanning the string twice, as the old isAscii-then-loop did. Any non-ASCII byte, including invalid UTF-8, still goes to ICU, so that behaviour does not change. The empty string returns an empty string on the fast path.

After that, the name-detection file drops `isAscii` and `folded`, and its call sites use `text::foldedPortuguese`. The remote policy calls `text::lowercased` and no longer includes `lowercase.hpp`. Whether that header can be deleted still needs a check for other users. The tests should pin down that the fast path agrees with the Unicode one on mixed input: punctuation, digits and spaces kept, capitals lowered. Examples are "Content-Length: X9" through `lowercased` and "MAE Bearer" through `foldedPortuguese`. The existing accented cases keep covering the ICU path.